Both the export and the snapshot commands parse their arguments with the same hand-written loop. Each one repeats a lambda that fetches an option's value or reports "needs a value", repeats the --steps integer check and its message, and repeats the two-line pattern of setting the error and returning nothing. The duplication makes the parsers long and lets the messages drift apart as more options and commands appear. I want the export parser to share the argument-walking and error-reporting logic with the snapshot parser, with no change to which arguments are accepted.

Right now ParseExportArgs walks the args with an index. A local value lambda bumps the index, or it sets error to the option name followed by " needs a value" and returns null. Every failure is written as an assignment to error followed by a return of std::nullopt. The --steps branch calls ParseIntArg with the range 0 to 100000000 and builds its own message. ParseSnapshotArgs has the same loop, lambda and --steps code word for word. That shared boilerplate is the reason to factor it out.

I'll use a small reader object over the vector that both parsers drive. It has Next and Arg to step through the arguments. Value returns a pointer, or null with its Error filled in. IntValue fetches the value and range-checks it in one call. Inside each parser a local fail lambda assigns error and returns std::nullopt, so every failure path becomes one line. I'm choosing this over a full table-driven option parser. The --sort caption:direction split, the --size WIDTHxHEIGHT parsing and the snapshot positional output file don't fit a table well, while a cursor-style reader keeps each branch readable.

Edge cases need care. A trailing option with no value must still produce an error, and the reader's Error text should probably keep the "needs a value" and "--steps wants a whole number from 0, not '…'" wording. That needs checking against the reader's implementation. --sort with an empty caption and --output with an empty name keep their messages, and unknown arguments keep "unknown argument '…'". Tests should cover a missing value at the end of the list, --steps out of range and non-numeric, the --sort suffix handling, and the exact error strings. That way both commands can be shown to behave as they did before.